In RTF mode, Undo on a named file often fails to bring back the text. Typing ordinary characters, especially capitals or anything typed with Shift, does not start an undoable change. After a save, open or file switch, the next change starts a new undo sequence, but Undo then only beeps. The wanted behaviour: once a named RTF file has been changed by typing, by Backspace, or by typing over a selection, both Ctrl+Z and Edit > Undo restore the window and the file to how they were before that change. This must keep working after the file has been saved and edited again.

Today the undo store for RTF relies on a snapshot taken by `TakeRtfSnapshot` when a record is opened. Records are opened in two places, `OpenWholeRecord` and the key recorder `RecordEdit`, and both call `TheUndoStore().open(State().UndoIndex)` directly. `RecordEdit` runs before a key acts, but it returns early for a key with no selection unless it is Backspace or Delete. It also sees only some keys, and none typed with Shift. So in RTF mode, typing a plain letter into a named file may never open a record. Edit > Undo then has no snapshot to go back to.

The second problem is the store's `snapshotTaken` flag. A save, an open or a switch of files empties the store and drops its snapshot along with its records, and `UndoIndex` goes back below zero. The flag probably stays set, though, so the next sequence believes it already has a snapshot. RTF Undo after a save then only beeps. I will route every record opening through one small helper. When `UndoIndex` is negative, meaning a fresh sequence begins, it clears `snapshotTaken` before opening. I prefer this to chasing every command that empties the store, because it fixes them all at once and ties the reset to the moment a sequence starts.

For typing, I don't want to widen `RecordEdit`. Its early return for unselected plain keys is what plain-text mode wants, since that mode records fragments. RTF mode needs only one snapshot at the start of a sequence. So I will add a separate `RecordTyping` and hook it to each `RichTextBox` `KeyPress` in `ConnectUndoCommands`. The connection has to come after the window's own key handler, which zeroes the characters it refuses. Checking `keyAscii >= 32` or Return then skips refused keys and control codes.

`RecordTyping` does nothing outside RTF mode, and nothing once `UndoIndex >= 0`, because later characters of the same sequence need no record. It also skips unnamed files, since the existing behaviour of beeping on RTF Undo of an unnamed file must stay. Like `RecordEdit`, it records the current selection, enables the Undo item, and restores `UndoIndex` if anything throws. Its declaration goes in the header beside the key recorder.

The tests should open a named RTF file and make a change that begins with a shifted letter, with Backspace, and with a letter over a selection. Each case should be undone both by Ctrl+Z and by Edit > Undo. After undo, the window text must match what it was before, and the file bytes must equal the RTF taken before the edit. The changed flag must be cleared, the Undo item disabled, `UndoIndex` back at -1, no question asked, and no work file left beside the file. Then each case should save a recorded edit and repeat the round, to pin down that a new sequence takes its own snapshot.